The fake playback engine used by the tests cannot simulate a listed track whose file later fails to open. The player's handling of that case therefore goes untested, and tests also have no quiet way to read the engine's playback state. Both are wanted so that failed-open behaviour can be covered.

Right now the fake keeps a map of tracks keyed by path. vbmp3_open looks the path up with find(). A known track always opens: open is set to whether the track was found, state resets to idle and position resets to 0. vbmp3_getFileInfo reads from the same map, so every path is either fully good or fully unknown. I can't model a file that read fine when the list was built but went bad before it was played. I'll add an opens flag to Track, defaulting to true so existing fake_add_track calls keep their meaning. fake_refuse_open clears the flag, and only vbmp3_open checks it. It treats a refused track as not found, so getFileInfo still returns the tags. An unknown path passed to fake_refuse_open is ignored rather than inserted.

Tests also need to read the state without going through vbmp3_getState, which would add a line to the call log that they compare against. So fake_state returns the stored state directly. The C header, FakeEngine::refuseOpen and FakeEngine::state need matching additions. A test should pin down that opening a refused track reports failure and leaves the state idle, while its file info still reads.